The feed optimiser judges each motion step by its own load, one step at a time. The work is modelled as nodes at a fixed spacing, so very short steps come out as cutting or in air, or heavily or lightly loaded, according to where the nodes happen to fall. Feeds then jump from step to step. Steps should be judged over the last node spacing of travel, so the chosen feeds follow the real cut and not the node grid.

Today each OptimizeStep carries a load per step length, a cut class and the highest cut, and AddOptimisedStep uses them as they are. A step shorter than the node pitch can remove a whole node's volume or none of it, which makes the loads noisy. I plan to give OptimizeOptions a nodePitch, filled from the work's pitch. OptimizeStep gets a length, taken from the run step's measured travel. OptimizedOutput gets a NodeScaleWindow that holds the steps of roughly the last spacing of lateral travel. Each incoming step passes through the window before the feed logic reads it. I am using a sliding window and not a simple average over N steps because step lengths vary a great deal. Lateral travel is the right measure: a step that only plunges or lifts moves no distance across the nodes. For an XY arc I take the arc length, and otherwise the XY distance from the last end.

A pitch of 0 must leave every step unchanged. The window has to reset when the outputs open and on each tool change, because steps made by another tool say nothing about the current one. The window needs an entry cap so that many vertical-only steps cannot grow it without limit. Tests should pin down several things. With pitch 0 the output must be identical. A cutting step must keep its own load when it is the only cut within the spacing. Loads must be averaged once earlier cuts lie within one pitch. A tool change must clear the window.